After the settings change a control, the only way to see what the driver did with it (the value it actually kept, and which other controls it now greys out or marks read-only) is to list every control again. A full listing queries each control and each menu entry, and on a webcam every one of those is a USB transfer, so read-back after each change is slow. I want a cheap read-back of value, read-only and inactive state for a given set of control ids. It should skip anything the listing would not show, and fail only when the device is gone.

Today V4l2Controls::Walk does the whole enumeration inline. It starts VIDIOC_QUERY_EXT_CTRL with the NEXT_CTRL and NEXT_COMPOUND flags and stops on EINVAL or ENOTTY. It also stops if the driver does not move past the previous id. It describes each control, fills menus through the member ReadMenu, and zeroes the value of anything without a readable value, such as a button. ReadMenu walks at most 1024 indices from the clamped minimum and skips EINVAL gaps. ListControls then reads the values and records the types. None of this can run without a device, and the only way to learn current states is to repeat all of it.

The need is a per-id read: one query per id for its flags, then one VIDIOC_G_EXT_CTRLS for the values. I could filter a fresh listing, but that defeats the purpose. I could also write the loop directly in V4l2Controls, but then it would duplicate the "does the program show this" and value-reading rules the listing uses. The device-free file already follows a pattern: ReadControlValues takes a ReadControls callback. So I give the same treatment to the walk and the new read. They get QueryControl and QueryMenu std::function types that report the HResult plus the driver's error number. ReadMenu, the walk (as WalkControls) and ReadControlStates all move there. V4l2Controls keeps thin lambdas over device_->Ioctl, plus a private Query helper so Walk and ReadStates issue VIDIOC_QUERY_EXT_CTRL the same way. The member ReadMenu and the now unused algorithm and cerrno includes go from this file, and the header declares the ReadStates override and Query.

While moving ReadMenu I fix its bound. The old code computed first + kMaxMenuEntries - 1 from a 64-bit minimum, which can overflow for an absurd driver range. The new version clamps against the 32-bit index limit before adding. Menu errors also need sorting: a device that is gone (a failed call with error 0 or ENODEV) must propagate. Any other failure only drops that menu, so it maps to kFail rather than whatever code the errno happens to map to. In the walk I also let a failing "next control" query fall back to asking standard ids one by one up to the camera class. Otherwise one broken control would end the listing early.

ReadStates itself is small. It returns kNullPointer for a null output and clears the vector first. It runs ReadControlStates and copies id, value, readOnly and inactive into ControlState entries in the order given. Ids that cannot be queried or read now, or that the program does not show, are left out rather than failing the call. A device that is gone fails it, matching the listing.

Edge cases to keep in mind: ids in a class the program does not display, read-only controls, and controls without a readable value like buttons. There are also controls whose inactive flag flips with another control, as gain does with autogain. Ordering must follow the ids passed in, not the driver's order.

The test, against vivid, should set autogain and brightness to two combinations and read states for gain, brightness, vivid's test pattern, autogain, a read-only integer and a button. It should pin down that the test pattern is dropped, and that brightness and autogain come back as set. Gain should be inactive exactly while autogain is on, with its value matching a direct read. The read-only control should report read-only with the value the listing gave, so the result agrees with a listing without doing one.